Loading a reference file accepts coordinates that cannot exist, such as a latitude above 90 degrees, minutes past 60, or a hemisphere letter that is not N/S or E/W. Such files should be refused, leaving the old file untouched, so that bad geographic data never reaches the store.

Today loadReferenceFile refuses a file for a missing file or line, mismatched line counts, control characters, bytes Windows-1252 leaves undefined or that look like UTF-8, non-numeric number columns (an empty line reads as 0), numbers that do not fit their field, unstorable key characters, and keys that are not strictly ascending. Nothing checks what a number means. A latitude of 95 or minutes of 75 fit the field and load, and a hemisphere column is probably taken as whatever text it holds. The checks only guard storage, not meaning.

I want per-column range checks: latitude 0 to 90 degrees, longitude 0 to 180, minutes 0 to 60. Hemisphere columns must hold only their letters, N or S, E or W. Whether the upper bounds are inclusive needs settling in code, and so does whether a hemisphere letter may be lowercase. An empty line reads as 0, which lies in every range, so it still loads. The range is probably best carried by KeyedFileSpec's column description rather than hard-coded by column position. A refused load must leave the old file byte for byte as it was, same as the other refusals. The header comment gets the new refusal reasons. Tests should pin the exact boundary values (0, 90, 180, 60) and the first value past each, a wrong hemisphere letter, and an unchanged old file after each refusal.